The program needs a way to let the user pick the folder where backups of the database go. Today the choosers only pick files, to save or to open, for export and pictures. A folder chooser is wanted. It has to go through the same path as the others, so that a test can answer it instead of a real dialog popping up.

Right now every chooser in FileChooser builds a Request and hands it to ask. Request's save flag decides between AnyFile with AcceptSave and ExistingFile with AcceptOpen, so there is no way to ask for a directory. I could call QFileDialog::getExistingDirectory directly, but that would skip the test hook and lose the column proxy and the fitting that ask already sets up. So I give Request a folderOnly flag that defaults to false. That keeps the existing brace initialisers in saveFile and openFile valid. When the flag is set, ask uses QFileDialog::Directory and the ShowDirsOnly option. For other requests I pass false explicitly to setOption, so nothing changes for them.

The new chooseFolder function takes a title and a starting folder and builds an open-mode request with no filter and no suffix. It returns an empty string on cancel, like the others. The backup settings are probably the caller. The suffix-from-filter logic in ask still needs a look, to be sure it leaves a folder path alone when the filter is empty. A test should check that a folder request reaches the test answerer with folderOnly set and the starting folder passed through, and that a cancel gives back an empty string.